Sorting classification results by distance always puts the smallest value first. That is wrong for classifiers whose best match is the largest value. A value that is not a number also has no defined place in the ordering today. Results should rank from whichever end wins for the classifier in use. Tied values should keep library order, and non-numbers should always sort last, so rankings are correct and repeatable.

Today `ClassificationResult::SortByDistance` runs a `std::stable_sort` with a plain `a.distance < b.distance`. That hard-codes smaller-is-better. A classifier that scores its winner with the largest value would be listed upside down. NaN makes it worse: NaN compares false against everything, so it counts as equivalent to every value. That breaks the strict weak ordering the sort relies on, and where a NaN lands is not defined. My plan is for the sort to take the classifier's ranking direction, defaulting to smaller-is-better so existing callers keep their behaviour. The comparison goes through `RanksBefore` from `chain/classifiers.h`, so the header includes that. Keeping the comparison there, and not writing a second lambda for the descending case, means one place defines direction and NaN handling for every classifier. I still need to check that it places non-numbers last in both directions.

A test should fix the full order for both directions on one input. The input holds two equal values, a larger one and two NaNs. Smaller-is-better should give beta, gamma, alpha, delta, epsilon. Larger-is-better should give alpha, beta, gamma, delta, epsilon. Ties and the NaNs keep library order, and the NaNs come last either way.